The display accepts whatever the configuration file gives it. A typo such as "abc" for a pixel count, a negative or enormous size, more characters across than there are pixels, or a font scale of 0, inf or nan reaches the window and grid sizing unchecked, and start-up either fails obscurely or goes on with something that cannot be drawn. Start-up should refuse such settings with one clear line naming the setting, its value and the allowed range. When no window can be opened, the message should give the reason and suggest running with headless:true.

Today `DisplayManager::startUp()` takes the window settings as `Config` reads them, with atoi for the sizes and atof for `font_scale`. It then sizes the grid and the drawing from them and opens a window. Nothing in between asks whether the numbers make sense. "abc" turns into 0, "-5" stays -5, "100000" passes as a window width, and "inf", "nan" and "1e30" all reach the glyph size. I want to keep the reading rules exactly as they are and check what they produce against what can actually be drawn. The check comes before anything is sized or a window is opened, so a refused start-up needs no display.

For the bounds, pixel sizes must be from 1 to 8192. Character counts must be from 1 to 1000, and no more than the pixels along that side, because a cell needs at least one pixel. So with the default vertical size the ceiling reads 768, and with `window_horizontal_pixels:500` it reads 500. `font_scale` must be from 0.1 to 10. The lower bound rises to 1 when a cell is only 1 by 1 pixel, since glyphs need at least one point. The message should quote the value as it was understood, so floats are printed in a general form: "inf", "nan", "1e+30", "-2.5". Comparisons have to reject nan explicitly, because every ordered comparison with nan is false. Headless start-up draws nothing to pixels, so there only the grid counts, against the plain 1 to 1000 range. The pixel size and font scale are ignored completely, even when they are 0.

Each refusal is exactly one line: "DisplayManager::startUp(): Error! " followed by the setting, its value and the range. That line is both logged and recorded as the start-up failure (through `startUpFailure()` and `clearStartUpFailure()`), so the caller can show it. `startUp()` returns -1, `isStarted()` stays false, and `getRenderWindow()` stays null. Clamping bad values quietly would hide the mistake, and a separate warning plus a generic failure would make two lines for one problem.

The same start-up also needs a better answer when there is no display to open a window on. I will distinguish DISPLAY being unset from a failure to connect to the named display. The message follows the pattern "no window can be opened: <reason>", then tells the user to run where a display is available or to add headless:true, to the configuration file. Users otherwise only see a failed window, with nothing pointing them to the setting.

The tests should walk a table of unworkable settings. For each one they reset `Config`, load the setting, and assert the return value, the not-started state, the null window, the recorded failure and that the log holds exactly that one line. They should also cover a headless start-up with zero pixels and font scale that succeeds with no failure recorded. The no-display case runs under a scoped DISPLAY of "" and of ":4093". That needs an environment-override helper from the test support, and a fixture whose tear-down shuts the display down, resets `Config` and clears the failure so cases do not leak into each other.

One existing headless test draws a character relative to the world's view and then shuts the world down before reading the cells back. It probably relies on whatever view the world is left with. I will set the view explicitly to an 80 by 24 box at the origin first, so the check does not depend on how shut-down treats the view. That part still needs a look against the world manager.